The settings dialog lets people choose the receive folder, buffer size, language and appearance, but not how fast files are sent or how long to wait between files. Users want to choose paced sending, full speed, or a cap in MB/s, plus a gap in milliseconds between files. The choice should take effect when the dialog is accepted and stay in settings.ini across restarts. Defaults should leave the file untouched and Cancel should change nothing. The main-window settings test should prove this through the form, the same way it already does for language and appearance.

Today the data-driven settingsDialog test picks the language and appearance combo boxes by their data, then accepts or rejects the dialog. After that it reads back the "appearance" and "language" keys from the stored settings and joins them into lines it compares against the row's expected bytes. The dialog is gaining a speed row (a combo box plus a cap spin box) and a file-gap spin box. Those can only be exercised if the test reaches them by object name: sendPaceComboBox, sendCapSpinBox and fileGapSpinBox.

The pace combo box is filled with plain items in the order of SendPace's modes, and it carries no item data. So findData, which the test uses for language and appearance, does not work here. I set it by index instead: 0 for paced, 1 for full, 2 for a cap. That also keeps the test independent of the translated labels. I always set the cap field to 20, even when the mode is not a cap, because the dialog keeps that field around and only reads it for a cap. A row at full pace then also shows that a leftover cap figure does not leak into what is stored. QDoubleSpinBox needs its include.

The rows I want are these. First, a cap with a 500 ms gap, which should store "fileGap=500" and "sendPace=20" next to appearance and language. Second, full pace with no gap, which should store only "sendPace=full". Third, paced with a zero gap, which should write no key at all. Fourth, Cancel with a cap and a gap, which should leave the file empty. The key loop must list the names in alphabetical order, "appearance", "fileGap", "language", "sendPace", so that the joined lines match the expected bytes row by row. Whether the settings writer really omits the paced default and a zero gap, and formats a cap of 20 as exactly "20", still needs a look in SettingsFile. The test states that expectation.

Elsewhere, MainWindow has to carry the pace and gap into the dialog and back. It applies them to the session both when loading and when the dialog is accepted, and it saves them alongside language and appearance. SettingsDialog::Choices grows two members. Any place that builds Choices with brace initialisation, as the window-looks tests do, must supply them. Those tests also list the dialog's visible texts, so the new labels belong there.

What the test pins down is the round trip from form to settings.ini for each pace mode. It also checks that defaults stay silent and that a rejected dialog writes nothing.